When the ".: Cancela Vendas :." window opens and its list of sales takes the keyboard focus, the list takes a current row by itself. That row is treated as if the user had picked it, so "Caixa" and "Cupom" fill in with a sale nobody chose, and "&Cancelar Venda" can go on to cancel it. The window should open with no sale picked. A sale should be picked only by the user's own click, double click or key in the list. This matters because a wrong cancellation changes the sales records.

Today the list is hooked to SelectCurrentRow in three ways: clicked, doubleClicked, and the selection model's currentRowChanged. The third one is the problem. A QTableView that gets focus with no current index sets one itself, currentRowChanged fires, and the first sale goes into Edit1, Edit2 and Edit3 without any user action. I can't tell apart programmatic and user-driven current-row changes from that signal alone, so I'm dropping it.

For the keyboard I'll install an event filter on DBGrid1 in place of the signal. A KeyPress in the list sets a flag. On the following KeyRelease, when the view has already moved, I call SelectCurrentRow, so the pick follows the row the key moved to. FocusOut clears the flag, so a key pressed elsewhere whose release lands in the list can't pick a row. Clicks still go through clicked and doubleClicked. A key that doesn't move the row, such as Shift, reselects the current row. That seems harmless because it is still an explicit user act on that row.

The header needs an eventFilter override and the flag member, and the header's description should say a sale is picked by a click, a double click or a key. The existing test used setCurrentIndex to pick a row, which no longer selects, so it should do a real click. A new test should pin down two things. First, after showing the window and focusing the grid, Edit1 is empty, Edit2 reads "0", and "&Cancelar Venda" refuses with kBadSaleNumber and changes nothing. Second, a Down key press then picks the older sale.